Adding a vertex to an object, or a polygon to a surface, takes several steps today. The caller allocates the element, keeps a raw pointer to it, and then hands ownership over. Callers should instead get an element that already belongs to its object or surface, and hold a reference to it. The setup code and the tests should shrink to match, and behaviour should stay the same.

Today the Mesh test helper creates a Vertex or Polygon with std::make_unique and fills it in. It saves p.get() or v.get() before moving the pointer into object.addVertex or surface.addPolygon, and returns that saved pointer. The insert-at-front test works the same way: it copies vertexAt(0) into a fresh unique_ptr, sets its id and moves it in. Every call site but the reader's readSurface repeats this dance, and the element lives outside its owner until the last line. The owner is now to create the element itself and return a reference. That means addVertex() with no argument, addVertex from an existing Vertex, insertVertexAtFront from a Vertex, and addPolygon() with no argument. So the helper returns &v or &p, and the test becomes two chained calls. The scene-setup helper and the reader must move to the same calls as well.

The edge cases are the ones the test is built around. insertVertexAtFront(*object.vertexAt(0)) passes a reference into the very container it inserts into. The copy therefore has to be taken before anything shifts, or it reads a moved element. The test should pin this down: after insertion there are two vertices, the front one has id 2 and the second has id 1. References handed out must also stay valid while more vertices and polygons are added, because polygons store Vertex pointers and vertices store Polygon pointers. The Mesh helper relies on that, so the owners' storage has to keep addresses stable. I still need to check that.